Building the sparsity pattern of a large linear system costs more memory than it should, and the pattern keeps more than it needs afterwards. While the column list grows, its old and new storage are held at once, and the final buffer can be up to half empty. Once the matrix is allocated, it holds the own rows' columns itself, yet the pattern keeps a second copy for the system's whole life. Peak and lasting memory should both come down, without slowing construction, so that larger meshes fit on the same nodes.

Today the constructor walks every held row. It gathers the row's columns into a scratch vector, using `met` to mark duplicates, and appends them to `columns_` with `insert`. `columns_` is the largest allocation in the pattern, and it grows by reallocation. Each time it grows, the old and the new buffers are live together, and the end result can carry a large unused tail. After construction the whole CSR stays in `SparsityPattern`, even though the matrix ends up holding the own rows' columns in its own storage.

To fix the growth I want `columns_` reserved once, close to its final size. An exact count would mean gathering every row twice, which roughly doubles the build time. Instead I pull the gathering into a lambda and run it on every 32nd row, which costs about 1/32 extra. I scale the sampled total to `held` rows and reserve that plus a 33/32 margin and 64 entries. If the estimate is low, `insert` still grows the vector, so the result stays correct and only the saving is lost. When `held` is 0 no rows are sampled and nothing is reserved. The check against the largest `PetscInt` stays where it is. Inside the lambda I write through raw `int*` and `char*` taken from `row` and `met`. A `char` store may alias anything, including the vectors' own data pointers, so the compiler would otherwise reload them after every write to `met`. I force inlining so the sampling pass and the real pass both stay tight.

For the lasting copy I add `drop_own_rows()`. It erases the first `row_start_[count_]` columns and the first `count_` row starts, rebases the rest to zero and shrinks both vectors. It sets `dropped_`, and a second call returns early. `begin`, `end` and `first_entry` go through a `start(k)` helper: once the own rows are dropped, any k up to `count_` gives 0, so own rows read as empty, and higher slots map to `row_start_[k - count_]`. `row_starts()` still returns the raw vector, which changes meaning after the drop. Its callers, and `contains`, probably need a look. The linear system then has to find owned entries through the matrix's own CSR, from the diagonal and off-diagonal blocks, rather than through the pattern.

A test should run on one and on several processes. It should add to the diagonal block, the off-diagonal block and another process's rows, and check the summed values. It should also check that entries outside the pattern are refused in each of those places and leave nothing behind.